When server code kicks a ship's recoil after that ship has already ticked in the server's turn, the clients apply the kick before their own turn and ease it one step further. Their recoil offset then drifts from the server's. Every client's recoil, owner or not, should match the server frame by frame.

Today a ship advances its recoilOffset ease during its own tick. If another object later in the turn calls recoil(), the server applies the kick after the advance and leaves it un-eased until the next turn. The clients receive the kick, apply it before their own turn, and ease it in that same frame. So value, from, rate and t come out one step apart on each side. Heat already handles this kind of ordering by keeping a TurnStep (heatStep) and splitting it out in stepHeat. I want recoil to follow the same pattern. I'll keep a recoilStep for its advance in this turn, plus a snapshot of the InterpolatedValue as it stood before that advance. A late kick can then restore the snapshot, apply itself, and replay the step, which matches the client order. The other option, delaying the kick to the next turn, would put the server one frame behind the clients instead of in step with them.

The tick and recoil() in the implementation need the matching work. Probably the snapshot has to be refreshed at each tick. A smaller kick during a larger one has to restart the ease from where it stands. Several kicks with different rates must also stay in agreement. A test should add a kicker that runs after the ship. It should make a kick, a smaller kick mid-ease, and a later faster one. It should compare value, from, rate and t on both clients every frame, and end with the ease back at zero.